At startup the flash tool prints the version text it gets from the vexa client library exactly as received. That text is not ours. It may have no terminating NUL, may be very long, and may carry terminal control sequences that reach the operator's console. The banner should show at most 255 bytes. Every control character, including UTF-8-encoded C1 controls, should appear as '?', while ordinary 8-bit text stays readable.

Today `runLanflash` calls `e_getDLLversion` through the client header. It checks only for a null pointer, then hands the pointer straight to `conPrintf` with "%s". So the length of what gets read and printed depends entirely on the library, and any escape, bell or CSI bytes go to the terminal unchanged. The detection report already filters device texts with its own local `shown()` helper. Rather than write a second filter, I'll move that logic into a shared `harmlessText` with `harmlessChar` in common, and use it in both places. A "%.255s" format alone would bound the output but not clean it. I'll first take a bounded copy into a 256-byte buffer with `readLibraryText`, then make that copy harmless into a second buffer. While I'm here, library calls go through the `library::` wrappers, as the firmware and service actions now do.

The tricky edges are C1 controls sent as UTF-8 pairs (0xC2 followed by 0x80–0x9F). One case is a lead byte left alone at the very end of the text. Another is a pair split by the 255-byte cut: the dangling 0xC2 must become '?'. Legitimate sequences such as ä or a no-break space must survive. The tests should pin plain text, ESC/OSC sequences with a bell, C1 CSI/OSC/NEL pairs, kept 8-bit text, exactly 255 bytes, a 4096-byte text cut to 255, and a pair split at the cut. Each case still returns 0.